Saved window placement can hold values no screen could ever use. Examples are a width of 2147483647, a negative height at the 32-bit limit, or a Top of 1e308 written as text. When these are read back, the form opens far off screen or larger than the display, and the user cannot see it or move it. Nonsense stored values should be treated as if nothing were stored, so the normal defaults apply. A size larger than the screen should be cut down to the screen. The window must always open somewhere the user can reach it.

Right now loadSize reads Width and Height with readDouble and applies any value above zero. LoadFormPos reads Top and Left the same way. Its later checks only re-centre a Top below zero or above screenH - 1000. Nothing stops an infinity or a width of 2^31 twips from reaching setWidth. A huge Left is not caught by any check I can point to in this part of the code. The cause is that readDouble hands back whatever is stored, and the callers trust it.

I plan to put one filter between the registry and the callers. It treats a value as missing when it is not finite or when its magnitude is more than 64 times the relevant screen extent. The screen extent has a floor of 1440, so a zero or tiny screen size still allows a sane range. "Missing" means the caller's default is used, which is the existing fallback. I prefer this to clamping everything to the screen. A clamped absurd position would land at the edge, while a dropped one gets the centred default. It also keeps legitimately odd values, such as a slightly negative Left on a multi-monitor setup, within the loose bound. For sizes I also cap width and height at the screen dimensions when those are positive, because a window larger than the screen cannot be shown or moved. The existing "only apply if > 0" rule stays, so a very negative but in-range Height still leaves the form's current size alone.

Edge cases: an unknown screen size, which is why the cap only applies when screenW or screenH is above zero. Text values like "1e308" parse to a finite double, but it is far past the limit. Both 32-bit ends must fall back. A Top of exactly 10520, or a Left of 0, must still be honoured. Other files need a look. The main window test resizes to 900x600, which may now exceed the test screen, so it probably needs a smaller size. The main window may also want a minimum size and a sensible tree width, but that is outside this file.

Tests should go through a table of cases. They should check that 32-bit extremes and ±1e308 produce the default centred placement, that oversized widths and heights clamp to the screen, and that edge positions still on screen are kept.